The real-time troop menu and the planning troop menu each carry their own copy of the same step-driven state loop. That loop opens the panel, waits on a dead troop, draws the cross-hair, runs the item menu, runs child windows and handles the requests that follow. The copies have to be kept in step by hand, and they have already drifted. The loop should exist once and be shared by both windows. Each window should keep only its own hooks and its extra states, and their behaviour should not change.

Right now troop_menu and troop_menuS each hold a switch over their own state enums, RM_* and TM_*. The open, dead, cross, menu, child and after cases match line for line except where the planning window adds its own steps. The planning window differs in three places: it sets up escort_check, route_change_count and tm.last after opening, it clears the pick globals after a dead troop's click, and it adds its own TM_COUNT and TM_ESCORT states. Its leave and after steps can also send it into those states. I am moving the shared states into one enum in the header, with TWS_OWN marking where a window's private states start. troop_win_states runs those states through a table of function pointers. It returns true when the routine has to wait or has finished, and false only when w is sitting in one of the window's own states, so the caller's outer loop can handle that state and then call the shared loop again.

I chose a plain table of function pointers over templates or virtual classes because both windows already keep their data in file-scope statics. The optional hooks are null-checked. leave returns false when it has moved the window to TM_ESCORT, and in that case the loop keeps going. The real-time window now has to reset rm.last to -1 itself. A test should check that a dead troop still needs a click to close, that a right click in the plan menu with escort_check set reaches TM_ESCORT, and that a count request reaches TM_COUNT.